The demo runner reports import call counts for a fixed set of slots, but XamEnumerate is missing from that set. The demo now lists content packs at startup, so the test harness needs to see how often XamEnumerate is called.

Run prints one "IMPORT slot count" line for each slot in a hard-coded list. That list covers DbgPrint, KeQueryPerformanceFrequency, XamContentCreateEnumerator, XamContentCreateEx, VdSwap and XamInputGetCapabilities. The demo game's startup now probably enumerates content packs, since its test expects a "content packs 0" log line. Because XamEnumerate is not in the list, its count never reaches the output, and the test has nothing to check. The simplest fix is to add zq6lists::kImp_XamEnumerate to the same initializer list. Dumping every import slot would be noisier and would change the output the tests match against.

The test side has to change with this. It should look for "IMPORT 152 1" for XamEnumerate, raise the XamContentCreateEnumerator expectation to "IMPORT 148 2", and count 6 content pseudo-events instead of 5. With no runtime there are no packs, so the single XamEnumerate call should find nothing. That zero-pack result is what the test should pin down.